When a history CSV import fails, the error message can come out garbled. The file name or the parser's reason text may happen to contain something like "%2" or "%3". If so, the next substitution step treats it as a placeholder and overwrites it, or shifts the values into the wrong slots. The error dialog must show the file name, line number and reason exactly as they are, so users can find and fix the bad row. The success summary of added and replaced counts should be built in the same robust way.

Today, in ImportHistoryCsv, the failure message is built by chaining QString::arg calls. The file name goes in first, then the line number. The reason is substituted later, into a second string that is appended. Each arg() call replaces the lowest-numbered placeholder still left in the string, including any that came in with an earlier value. So a file name such as "data%2.csv" gets its "%2" swapped for the line number. A reason containing "%1" would not be rewritten, since the tail's arg() is the only call it passes through. The import-summary message chains three integer arg() calls too. Those values are numbers, so the risk there is small, but I want one consistent pattern.

Qt's multi-argument arg() overload substitutes all placeholders in a single pass. Text that arrives through one of the values is never scanned again. So I build the whole template first: the line-specific or file-only prefix plus a shared tail using %3. Then I call arg(name, line, reason) once. The multi-arg overload takes only QStrings, so the line number and the counts go through QString::number. The file-only branch has no %2, so I put a literal %2 in that template and pass an empty QString for it. That keeps one tail with %3 for both branches. I'll leave a short comment explaining why a single arg() is used.

A test should use a file name and a reason containing "%1", "%2" and "%3". It should check that they appear verbatim, for both the line > 0 branch and the line-0 branch. It should also check that the summary shows the total, added and replaced counts in order.